The command-line tests are split in two. The desktop test checks only whether a command line is understood, as a yes or no, and never what the error says. The session options (--record, --replay with --sheet, --export, --with-background and --realtime) are checked in a separate table among the replay tests.

I want one table that covers every command line the program accepts or refuses. A refused line should be checked for the words of its error, and an accepted session line for what it asks for. That keeps the command line's behaviour, and the messages users see, pinned in one place.

Today commandLine_data gives each row a descriptive name, a bool saying whether the line is understood, an answer of "help", "version" or nothing, and the expected files. The test checks that parse() and an empty errorText() both match that bool, and it never looks at the wording. The replay tests have their own sessionOptions table with an error column and a sheet column for the --record, --replay, --sheet, --export, --with-background and --realtime forms. That table is the only reason those tests include CommandLine.h. Session options are command-line behaviour, so I am moving them next to the rest and dropping sessionOptions from the replay file. That file's slot list then gains its own new tests in place of it.

In the desktop table I replace the bool with an error string. An empty string means the line is understood; otherwise it holds words the error must contain. The test then checks parse() and errorText().isEmpty() against error.isEmpty(), and uses QVERIFY2 to check that errorText() contains the expected words, printing the actual text when it doesn't. The contains check passes trivially for understood rows, so one comparison covers both cases. The two existing refusals also get words: the row with Qt's switches before the application object expects "Unknown option", and the --bogus row expects "bogus". I still need to confirm those are really the parser's messages.

The row helper takes the line first and the error second, and the other arguments get defaults: answer "", files "" and sheet "-". Most rows then need only the line and maybe an error. The line also serves as the row name. The names become longer but unique and self-describing, and the old descriptive names add little. The comment about the file manager's URL survives as a trailing remark on that row. The new sheet column follows the replay table's convention: "-" means no replay is expected, "none" means a replay without --sheet, and anything else is the text given to --sheet.

Some error rows still expect files. "--export o.png a.png" and "--replay s.jsonl a.png" both carry a.png, so the files check runs before any early return, as do the help checks. After those, a refused line returns. For understood lines, recordFile() must equal the argument after --record when there is one, and otherwise an empty QString. replayOptions() must be present exactly when sheet is not "-". When it is present, the file is always s.jsonl in these rows, and sheet presence must match sheet != "none". The value is compared against parseSheetSize(sheet).value(), which reuses the parser's own reading of "4096x300.5" instead of writing out the expected size by hand. I need to check that parseSheetSize is reachable from the headers this test already includes. Finally, withBackground and realtime should simply mirror whether their switches appear in the arguments.

The refusals to cover are --sheet or --export without --replay, --replay with --record, --replay with a file, a zero or non-numeric sheet, and --with-background without --export. Each is pinned by a fragment of its message, short enough to survive small rewording but specific enough to tell the refusals apart.

The header comment changes to mention the session options. Nothing in the parser itself has to change for this; it is purely a reorganisation and tightening of what the tests pin down.